Opening the map table fails in unclear ways in two situations. One is when the table has a memo field but its companion memo file is gone. The other is when tavlo.dbf is a link to a device such as /dev/zero. Users should get a clear error naming the file and the reason, not a hang or a confusing failure.

The base_map_cases list already checks several broken map setups, such as a field with the wrong type. It also checks a table held by another program. Each case pairs a setup lambda with the exact message expected. Two holes remain. In the first, the table declares a memo field but tavlo.dbt has been deleted. The open probably needs to try the memo file and report the OS error, giving "cannot open tavlo.dbt: No such file or directory". In the second, tavlo.dbf is a symlink to /dev/zero, and reading it as a header could return endless zeros or block. The open should check that the target is a regular file before reading. That check probably has to follow the link, and the message is "tavlo.dbf: not a dBASE table (not a regular file)".

I build the memo case through the real Table API. I call set_memo on the "notes" field, close the table, and then remove the .dbt, so the header really references memo blocks. The reader code that does the opening still needs a look to confirm that both messages come out exactly as the tests expect.